Three things about varnok need fixing. When a command prompts for a secret and standard output is a pipe, the prompt is printed into the output, so a result such as `--formatter json` piped to a JSON tool can no longer be parsed. The prompt should go to standard error then, but still appear on the screen with the result when run on a terminal. There is no way to ask the tool its version: `varnok --version` should print it before anything else happens. And the installed plugin directories are hard-coded in more than one place.

Today the end-to-end tests pin the secret prompt on standard output. "Enter value for 'password': " comes first in the expected output, and standard error is expected to be empty, both for piped input and at end of input. That is the bug as users see it. Piping `--formatter json ... secret check` into `python3 -m json.tool` gets the prompt mixed into the JSON. I want the prompt on standard error whenever standard output is not a terminal. The test I add runs exactly that pipeline through /bin/sh. It expects the pretty-printed JSON on stdout and the prompt on stderr. The end-of-input case then expects the "Accepted: false / Length: 0" block on stdout and the prompt on stderr. The `-p wrong` case passes the password on the command line, so there is no prompt and stderr stays empty. On a pseudo-terminal, echo must still go off and come back on, and the combined screen output must be the prompt followed by the Login block.

For `--version` I want it handled as a dispatcher option that acts before anything else. The test pins the order. With `--plugin-dir` pointing at a directory that does not exist, plus an unknown `--bogus`, the output must be only "varnok " VARNOK_VERSION and a newline, with empty stderr and status 0. So no plugin is loaded, and neither the missing-directory message nor the unknown-parameter error is printed. As the comment in the test notes, `--version` takes "inventory" as its value there, so the trailing "x" does not matter. Two edge cases are worth pinning. `--version -h` must give the usual usage output with status 1. After the command path, `--version` is an ordinary command parameter, so `inventory disk list --version` must fail with "Unknown parameter : version" and status 1.

The plugin directories are hard-coded in main's AddInstalledDirectories and again in the NoNoise test, which only checks the first of them. I would rather have the dispatcher expose its default list as a static function, GetDefaultDirectories, than copy the two paths around. Then main loops over that list and skips the ones that are absent. The NoNoise test skips if any of them exists, which covers the ext directory too. The dispatcher tests can pin the list itself as "/usr/lib/tarvik/varnok" then "/usr/lib/tarvik/varnok/ext". This file then needs `corvane/dispatch.h` for Corvane::AutoCli::Dispatcher.

While I am in these tests I also want to trim duplication. The cases for bad integer data, out-of-range constraints, a missing required parameter, a regex mismatch and an unknown command parameter only repeat validation messages. The CallSpec tests already pin those. What this test needs is that validation errors reach stderr in parameter order, after the option errors, and that nothing runs. I keep the cases that belong to the command-line layer: malformed `--format-param`, an unknown formatter, an unknown dispatcher parameter, `--name` without a value, extra trailing arguments and the echo case. The example of a format key holding blanks, dots and colons duplicates coverage of how keys are split, so it goes. In turn, the CliDispatcher tests now defer to these end-to-end cases for malformed `--format-param` values.

In main I can drop the separate catch of CorvaneException. It calls the same Fail(e.what()) as the std::exception handler. It is probably derived from std::exception, but I need to confirm that before relying on it.

Still to check: the usage text in usage.out should mention `--version`. The prompt must still be flushed before input is read when it goes to stderr. And the terminal test must still see it, since the pseudo-terminal carries both streams.